The 68000 fuzzer only compares the main CPU's wait loops with and without steady reads. It never checks the sub CPU, and it never compares memory, the interrupt state or the stack-pointer slots. We want every 68000 speed path checked against plain one-by-one dispatch on both CPUs, with the whole slice-end state compared, so that a fast path that silently diverges gets caught.

Today the flat-bus test header only installs the buses. The fuzzer builds its own small record of pc, cycle_counter, sr, status and regs after each slice. That record misses the banked stack pointers in sp_slots, the pending interrupt levels, and STOP's stopped and irq_taken flags. A speed path that dropped or mangled any of these would still pass. I want a shared record that covers all of it, comparable with a defaulted operator==, so the fuzzer and any other test can build it from an M68kCpuContext with a single call.

The record goes in the flat-bus header next to the bus setup, which needs m68k.h for the context type. To keep the comparison simple I pack irq_pending, stopped and irq_taken into one u32 at bits 0, 8 and 16. This assumes each value fits in eight bits, so I should check their widths. The fuzzer then wraps this record together with a digest of the writes, and runs each instance twice, with set_speed_paths(false) and then true. A test should show that plain and fast runs end every slice identically on both CPUs.